The connection is passed around as one ODBC connection-string text. Accounts whose user name or password contain reserved characters such as ; { } = or quotes cannot connect. The data source, user and password should travel as separate values, so that any account works.

This sandbox lookup test builds its queries with data::resetConnection(*query, data::defaultConnectionString) and hands that same string to lookup::runLookup. The string form is the cause of the problem. Any place that needs the user or password has to parse it back out with connectionStringValue, the way the bench support's programAccount does now. A password like a;b}c{d,e=f"g cannot sit in that text without quoting rules that every caller would have to get right. I'd rather pass a structured value holding dataSource, userName and password, and leave it to the ODBC backend to build the text at the last moment. Default-constructing it gives the sandbox account, so here a plain data::ConnectionSettings {} takes the place of the constant.

Because the header changes, every user of runLookup, runFirmwareReport, TFMain, the lookup window and LoggingBackend::connect has to switch at the same time. This test only needs the include and its two call sites updated. The query-object tests should cover an account whose name and password are full of reserved characters, and check that it connects as the right CURRENT_USER().